The benchmark's heavy patch sets choice parameters with bare magic numbers. Oscillator mode, warp mode, noise colour, filter type and LFO shape are written that way, and so are the mod-matrix sources and destinations, as integer indices with a comment saying what each one means. The warp-mode benchmark is also parameterised with raw 0–3. If the choice lists are reordered or extended, these numbers silently point at the wrong option and the comments go stale. I want the benchmarks to name every choice by its meaning, so that a reorder either keeps them correct or fails to compile, matching how the tests now read.

Right now applyHeavyPatch drives every choice parameter with a literal float. Both oscillators get "_mode" 1.0f. osc1's warp mode gets 1.0f, commented Bend, and osc2's gets 2.0f, commented Sync. noise_color is 1.0f, filter_type is 1.0f (LP24) and lfo2_shape is 6.0f (Random). The eight matrix slots are an anonymous struct of int source, int destination and float amount, with a trailing comment per row such as "LFO 1 -> OSC 1 WT Pos". BM_WavetableOscillator8Unison casts state.range(0) to int for osc.warpMode, and it is registered with Arg(0) through Arg(3).

The trouble is that these indices only mean anything through comments and through an ordering that lives in the parameter layout. The voice code now addresses sources as ModSource::Velocity and compares glideMode against GlideMode::Always. The voice tests have dropped their local enum, and they and the shared test helper now use Qorv::ModSource, ModDestination, OscMode and the rest, using choiceValue(...) where a plain float is needed. This benchmark is the straggler. It would keep compiling after a reorder and quietly benchmark a different patch, which would make timings incomparable without anyone noticing.

So I bring Qorv into scope with a using-directive and replace each literal with choiceValue of the named enumerator. That gives OscMode::Wavetable, WarpMode::Bend and WarpMode::Sync, FilterType::LowPass24, LfoShape::Random and NoiseColour::Pink for the noise colour. The slot struct gets typed ModSource and ModDestination fields, and the rows name their routes directly, so the comments can go. I keep setPlain taking a float and convert through choiceValue rather than adding an enum overload here. The shared helper already converts that way, and it keeps the conversion rule in one place.

Osc.warpMode is now typed as Qorv::WarpMode rather than int, so the benchmark needs static_cast<Qorv::WarpMode>(state.range(0)). Google Benchmark arguments are integers, so the registration still has to pass ints. I cast each enumerator, Off, Bend, Sync and Mirror, to int. That keeps the four runs and the "warp" arg name while making the registered set follow the enum.

The mapping has to be exact, or the benchmark measures something else. I check each old index against the enum. The sources 1, 2, 5, 8, 4 and 11 have to come out as Lfo1, Lfo2, ModEnv, ModWheel, FilterEnv and Random. The destinations 23, 13, 26, 1, 6, 14, 9 and 20 have to come out as Osc1WtPosition, FilterCutoff, Osc2WarpAmount (the old "OSC 2 WT W Amt"), Osc1Pitch, Osc2Pan, FilterResonance, Osc1Detune and Lfo2Rate. For noise_color, the old 1.0f had no comment, so I need to confirm that index 1 really is Pink in the choice list. The shared helper maps its 2.0f to Filtered, which fits Pink at 1, but it is worth checking. Any setting that is really numeric rather than a choice stays as it is: wavetable indices, semitones, levels and unison counts.

There is nothing functional to test, since this is benchmark code. The check that matters is that the build compiles against the typed warpMode and that choiceValue is reachable. I probably need the ParameterChoices header included here the way the shared helper does, if it is not already pulled in. Ideally a short run of the benchmarks shows throughput in line with before, which confirms the patch is unchanged and only its spelling has moved.